The slide list editor forgets which command was last chosen on its add button, and reopening it also loses the grid's column order and widths. Both should be remembered along with the rest of the editor window's layout, so the editor opens the way the user left it.

TFEditFileList already saves and restores an EditorWindowState: geometry, splitters, folders, and the command on the "Altres" button. TFEditSAL0 has its own m_addButton, whose default action changes as the user picks add commands. None of that is stored, so each opening falls back to the button's initial action. The grid header's column layout is not kept either. I'll add a gridColumns field that the base saves and restores from m_grid's horizontal header. I'll also add a lastAddCommand field that only the slide list editor fills.

I don't want the base class to know about m_addButton. So I'll make applyState and state virtual in the base and override them in TFEditSAL0, calling the base first. On restore, command(name) may return nothing for an empty or stale name, and m_addButton may be null. I'll check both and keep the current default action in either case. Saving records the default action's objectName. A test should confirm the add command and the columns survive a close and reopen, and that an unknown name is ignored.